The program that writes the engine's test fixture folder produces TIFF, lossless-JPEG and EXIF samples, but no maker-note or vendor-directory samples of any family. Parser tests and fuzz seeds can't cover vendor metadata without on-disk examples. Write both well-formed and hostile vendor files into that folder.

Today main builds a handful of byte buffers, for example exif_raw.bin, which is an EXIF block followed by 64 bytes of 0x12, and writes each into the target folder with write_file. Nothing it emits exercises maker notes or vendor directories, so any test or corpus that reads from this folder never sees them. The byte-level construction for those formats probably lives in a shared fixtures header, vendor_files.h, which supplies vendor_raw_files() and hostile_vendor_files() as lists of VendorFile entries, each with a name and its bytes.

I could build each vendor sample inline here the way the TIFF and EXIF ones are built, but that would duplicate the logic the in-process tests use and let the two copies drift. So I include the header and loop over both lists, writing each file under its own name. The names have to be unique across both lists, or a later write overwrites an earlier one, and that still needs a check in the header. A test should confirm that every listed name ends up in the folder with exactly its bytes.